The sources do not follow one formatting style. Switch case labels sit flush with the switch, anonymous namespaces open their brace on the same line, some long returns wrap before the line-width limit while others run past it, and trailing enum comments use hand-aligned padding. Running the project's formatter over any of these files therefore rewrites lines that nobody touched, which buries real changes in noise. The wanted outcome is that the message and lamp helpers, the shared headers and the tests all match the formatter's output exactly, with no change in behaviour, captions or message texts.

In this file, LampControl, LampDescription, RowsOf and MessageFor each put their case labels at the same depth as the switch. The anonymous namespace that holds TOutcomeRows and RowsOf opens with its brace on the same line. In MessageFor, the German ManualMissing text is built from two adjacent literals with detail appended, and it sits on a hand-wrapped line. The final return that builds the message from the MsgText rows is split over two lines, yet it fits in one. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is that the code was laid out by hand, or under older settings, and never reconciled with the current style. I am not going to touch the formatter settings to make them match the old layout. The better fix is to accept the formatter's output everywhere in one pass. That way, later changes only show what someone really meant to change. Fixing only the spots a reviewer happened to notice would leave the same churn waiting for the next person.

Once formatted, case labels are indented one level inside the switch. A bare default that only breaks goes on a single line. The anonymous namespace brace moves to its own line. The final return in MessageFor joins into one line. The ManualMissing return breaks before the concatenation with detail, so the operator starts its own continuation line. The MailFailed return and the RowsOf table keep their content and only shift right.

The most delicate point is string literals. In this file, the umlauts are written as \u00FC, a universal character name with a fixed number of hex digits, so rewrapping cannot change the text. In the tests, though, the same German sentence uses \xFC followed by a separately quoted literal. That split matters because a hex escape would otherwise swallow the following "b" or "f". The formatter may move those pieces onto their own lines, but it must keep them as separate literals. I will check that each piece stays separately quoted after wrapping. I also want to confirm that no message text, caption or flag value changes, since the tests compare against "Fehler", 0x30, 0x40 and the exact sentences.

The same pass reaches other files. The enum comments in the message-row and outcome headers lose their hand-set padding and are realigned so the longest entry in each group has a single space before the comment marker. Empty test fixture classes get their braces on separate lines. The requires clause on the PrintTo template is reshaped. Long parameterised test tables wrap at the limit. These edits are all layout only. Nothing in any of these files should change in meaning.

For checking, the build has to stay clean, and the existing lamp, compare, workflow and chrome tests should pass unchanged. Those tests already pin the lamp control names, the English and German box texts, and the German manual and mail error strings. Beyond that, running the formatter over these files afterwards should leave nothing to change.